Procedures that read many parameters of one map action are slow today. Each call to get_map_action_parameter or a typed getter searches the action's entries again from scratch, so a procedure that reads dozens of names repeats the same lookup work for every one. We want a way for such a procedure to state all the names it needs together, pay for the lookup once, and then read each answer directly. The answers must match what get_map_action_parameter returns for the same name, type and flags, and must never go stale once an entry is edited, moved or the map changes.

Today each read of an action's parameter goes through get_map_action_parameter or one of the typed getters such as get_indexed_color_parameter, and each call looks its name up in the action's entry index independently. The implementation already keeps a per-action entry_index, a name_bit hash that maps a field_tag to one of 64 bits via a multiply and a shift by 26, and an index_generation that forget_every_index bumps. What it lacks is a cheap way to tell whether anything about the entries has moved since a caller last looked, and a batched read path. changed() only bumps map_actions_state.

My plan is a two-step API. First, a request set is prepared once per procedure from a caller-owned array of up to 64 requests, each a name, a type and flags. The prepared set records which requests never follow links, which have no name, the value size each typed request expects, and a 256-bucket table that maps a hashed name to a 64-bit mask of requests. That lets resolving walk the action's few entries and match each entry's name against the buckets, instead of looking up every request. Second, a resolved record stores one handle and buffer offset per request plus a found mask. A bitmask of 64 requests fits a uint64_t exactly, which is why the limit is 64. Caching per-name on the existing index would also work, but it still pays a search per name and gives no single validity check.

Validity is the subtle part. I am adding a layout_changes counter to the globals and bumping it in changed(), in forget_every_index, and at the end of settle_map_action_parameters, since settling moves runs without counting as an edit. A resolved record holds both layout_changes and index_generation, and it is current only while both still match. When it is stale, a read looks its request up afresh instead of trusting an offset. Requests without a name cannot be bucketed, so they are looked up on their own. A request count outside 0 to 64 asserts and is clamped.

Tests should check that every resolved answer equals get_map_action_parameter for the same name, type and flags, including the first-match rule when duplicates or linked entries exist. They should check that own-only requests do not follow links, that the typed getter returns false for an absent entry or an out-of-range index, and that a read made after an edit, after settling or after a map reload returns the fresh value rather than the cached offset.